The main-window test hardcodes the expected title as "Orvanta 2.2  ". Every version bump breaks it even though nothing in the window changed. The test should expect whatever version the application actually reports, so that releases no longer require editing it.

Right now `startupAndNavigation` compares `m_window->windowTitle()` with a literal that has "2.2" baked in. The title is probably assembled from the project's version macro, so the test is coupled to one release number and not to the real behaviour. That behaviour is the product name, a space, the version, and then two trailing spaces, which probably stand where a document name would go on a fresh window.

I'll include `core/Version.h` and build the expected string by splicing `ORVANTA_VERSION` into `QStringLiteral` through adjacent string-literal concatenation. That keeps the check exact and still compile-time. This only works if `ORVANTA_VERSION` is a plain string literal and not a function or a `QString`, so I still need to look at the header. I prefer this over loosening the check to a `startsWith("Orvanta ")` test. The exact comparison still pins the spacing and the trailing blanks, and it will fail if the title stops using the shared version.